When the app runs as root on behalf of another user (for example via sudo, with the new `--user NAME` option on the commands), the per-user folders for application support, caches and preferences still come from the environment. That environment is root's, so the app reads and writes root's folders instead of the user's. The user's own home must decide these folders, whatever XDG_* variables are set.

Today, on the machine root off a Mac, `applicationSupportDirectory`, `cachesDirectory` and `preferencesDirectory` return `XDG_DATA_HOME`, `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` when they are set. Otherwise they fall back to `.local/share`, `.cache` or `.config` under `home_`. For a simulated root (a non-empty `directory_`) they use the Library folders under the simulated home and ignore the environment. When the program runs as root for someone else, those variables belong to root, or to whatever sudo kept. The XDG lookup then points at the wrong person's folders.

I'll add a static `machineFor(home)` that builds a machine root whose `home_` is the given path with trailing slashes trimmed, and I'll mark it with a `homeGiven_` flag. When the flag is set, the three methods skip `environmentOr` and use only the home-relative defaults. Overriding the environment variables would not work, because it would leak into programs the app launches. The normal machine root and simulated roots keep their current behaviour. The caller that handles `--user` still needs to resolve the user's home and construct the root through `machineFor`. A test should set the XDG variables to bogus paths and check that a `machineFor("/home/x/")` root gives `/home/x/.config` and the other two defaults, while the plain machine root still honours the variables.